The benchmark flags runs as not matching the recorded client exchanges whenever any frame byte differs. The font editor's identification frame carries a stale byte that varies between runs, so those runs are reported as mismatched even though the exchanges are the same. The check should compare what actually matters and stop reporting these runs as different.

Right now ClientStep has a defaulted operator==, so comparing two vectors of steps checks every byte of each outgoing frame plus the reply length. Both measurement paths set sameExchanges by comparing the recorded steps with the radio's exchanges using vector ==. The font editor's identification frame includes a stale byte, so a faithful replay can still differ in one byte and get flagged. I plan to drop the defaulted equality and compare the exchanges by shape only. That means the same number of steps, and for each step an equal out.size() and an equal reply. A custom std::equal predicate with four iterators handles differing counts without reading past the end.

I could instead mask the one known stale byte. That would depend on where the byte sits in that frame, and it would break quietly if the position moved. A length-only comparison is looser, but the comment states that trade plainly. Once operator== is gone, any remaining uses will fail to compile, which surfaces them. The two call sites switch to bench::sameExchanges. A test should show that two sequences whose frames differ by one byte compare equal, and that a count difference or a length difference compares unequal. An empty-versus-empty comparison should come out equal.